The `dump` command can describe a file's records and a CMap's mappings, but it has no way to show what each glyph is made of. Users debugging fonts want a `--outlines` option that prints every glyph's nodes, hints and replacement program, readably or in the JSON output.

Today `DumpOptions` carries three switches. `json` selects the output form, `records` lists every record where a file has them, and `map` lists every mapping of a CMap. The header comment documents the command line as `dump FILE [--json] [--records] [--map]`. Nothing asks for per-glyph detail, so the nodes, hints and replacement programs of a font's glyphs cannot be inspected from the command line. I add an `outlines` flag that defaults to false, next to the others. An opt-in switch fits better than always printing outlines, because that output is large and would swamp the normal summary. It also matches how `records` and `map` already work.

The header comment needs `[--outlines]` in its usage line. Elsewhere, probably in the argument parsing and the font-describing path of the `Dumper`, the flag has to be recognised and honoured in both the readable and the JSON forms. The flag should probably be ignored for file kinds that have no glyphs. Tests should pin down three things. Without the flag, no outline detail appears. With it, each glyph's nodes, hints and replacement program appear. In JSON mode the output still parses, with those fields keyed by the format's names.